If the log files are removed from outside while a run is under way, the log line that finds them gone fails and the run never properly ends. The window is left in the middle of a run: Start stays unusable, a close requested meanwhile or a waiting start is never handled, and the only way out is restarting the program. A failed log line should still be reported as an error, but the run should end cleanly and Start should work again.

PerformActivities bumps m_runDepth, loops PerformActivitiesOnePass inside a try, and on std::exception writes the error with LogFailMsgWithDesc. That handler is itself a log write, so when the file is gone and a size limit makes the write check the file first, it throws again from inside the catch. Nothing catches that, so ActivityInProgress = false, DisplayStatistics, EndActivites and the decrement of m_runDepth are all skipped. The depth stays above zero, so every later call returns at once, and the close and start-after-run checks never run. I want the end-of-run work to always happen. So I hold whatever escapes, even a non-standard exception, in a std::exception_ptr. I run the cleanup in its own guard, because EndActivites probably logs too and can fail the same way. If there are two failures I keep the first. Then I handle m_closing or m_startAfterRun, and rethrow last. Swallowing the failure would be simpler, but it would hide a real fault from the program's error report. Catching inside the logging code would hide it too. The early return after QCoreApplication::exit becomes an else, so the rethrow still happens on the closing path.

The test sets AutoChangeLogWhenOverLoad and MaximumLogKiloBytes and deletes the log files during the first pass. It then pins down several things: exactly one failure reaches the caller, the run stops, Start and Exit are enabled again, and a second StartProcess completes and logs "End of Process".